The overlap code keeps its own cell box and window type, a near copy of the extent tracking the tiled cell store already does privately. Because its window is counted from the south row, the raster writer has to turn it into grid geometry by hand, adding rows and subtracting one to find the north row. That duplication invites off-by-one mistakes and drift between two pieces of code meant to agree. I want one shared way to track the box of cells touched, whose result is directly the raster's geometry. The JSON report's col0, row0, cols and rows must stay the same.

Today the tile store tracks its extent with a private `extend()` and loose fields: `has_extent_` plus `ix_min_`, `ix_max_`, `iy_min_` and `iy_max_`. `at()` calls `extend()` when it makes a new tile. It also calls it when a cell falls outside the current bounds. `extent()` turns those fields into a `RasterGeometry` through `raster_over`, or returns an empty geometry when nothing was touched. The overlap header has its own `CellBox` with the same min/max logic under other names (`c0`, `c1`, `r0`, `r1`). That box produces a `Window` of `col0`, `row0`, `cols` and `rows`, with `row0` the south row. `write_rasters` then rebuilds a geometry from it as `{c.resolution, col0, row0 + rows - 1, cols, rows}`. So the same idea lives in two places with two conventions, and the conversion between them is hand arithmetic.

I'll lift the box into the raster namespace as a small `CellExtent` struct. It has an `any` flag, inclusive `ix_min`, `iy_min`, `ix_max` and `iy_max`, an `add()`, a `holds()` test, and `raster(resolution)`, which returns the geometry or an empty one. The tile store keeps one `extent_` member, and its `extent()` becomes a single call. The overlap code drops `Window` and `CellBox` and stores a `RasterGeometry` directly. I could instead have kept `Window` and added a conversion helper, but that leaves two types for one concept. The north-anchored geometry is what the writer needs anyway, so storing it removes the arithmetic altogether.

The report still wants `row0` as the south row index. `RasterGeometry` carries only `iy1` and `rows`, so I'll give it `iy0()`, equal to `iy1 - rows + 1`. The JSON then writes `ix0` and `iy0()` where it wrote `col0` and `row0`. For any non-empty box this returns `iy_min` exactly, so the numbers come out the same. For an empty geometry, though, the formula gives 1 where the old empty `Window` gave 0. `compare` returns before assigning `r.window` when `overlap_cells` is 0. What such a pair would report depends on how `RasterGeometry` default-initialises, so that still needs a look.

In `summarise`, the sort key subtracts `box.iy_min` and `box.ix_min` instead of `r0` and `c0`. Those are the same values, so the south-to-north order is unchanged. The window's resolution now comes from the strip (`s.resolution`, and `A.resolution` in `compare`). Before, the writer used the campaign's `c.resolution`. These are probably equal, but I should confirm before treating `request.geometry = p.window` as a pure refactor. The overlap header also needs `grid.hpp` included for the new types.

In the tile store, the old out-of-bounds test compared against fields that started at zero. That was harmless only because the first `at()` always makes a tile and extends the box. `holds()` checks `any` first, so the condition stays correct even without that ordering. `add()` seeds on the first cell and widens afterwards, so the bounds behave exactly as `extend()` did. Other users of `CellBox` or `Window`, if any remain, will break at compile time, and I'll fix them as they show up.

Tests should pin down a few things. A single added cell should give a 1 by 1 raster whose `ix0` and `iy1` are that cell, with `iy0()` equal to it too. Several scattered cells should give the inclusive box, with `iy0()` equal to the minimum row. An empty extent should give zero cells. The tile store's `extent()` should match its previous results on the same input. The pair JSON `cells` object and the written raster's geometry should match what the old code produced for a real overlap.